Encrypting large files into block records is slow. Every record of at most 1024 source bytes costs its own read, two separate writes (header, then ciphertext), a fresh encoder call and string formatting for the header. On big files this per-record overhead dominates. I want encryption to process many records per pass, with far fewer reads and writes, while producing exactly the same file format: a six-byte header (pad flag, then the five-digit ciphertext length) followed by the ciphertext. Existing encrypted files and the decryption side must stay compatible, and progress reporting must stay accurate per record.

Today `writeRecord` clears a fixed 1041-byte buffer and reads at most `maxChunkLength` bytes into it. It pads to a 16-byte boundary with bytes equal to the pad count and calls `aes.AesEncode` with a key copied from `NIMBREL_CONFIG_KEY`. It then builds the header through a `QString`, converts it to a `std::string`, and writes the header and the ciphertext from `aes.encodeOutput` as two separate `dest.write` calls. So every 1 KiB of input costs one read, two writes, a heap-producing encode and string formatting. The format is fine. The cost is in the per-record round trips and the encoder's own setup.

I will keep the record format exactly as it is and change only how the work is batched. One call reads up to `recordsPerPass * maxChunkLength` bytes into a heap buffer and walks it in `maxChunkLength` slices. Each slice gets its header written directly as bytes, '1' or '0' followed by five digits. The cipher goes straight into a records buffer after the header, and that buffer is handed to `dest` with a single write. For the cipher I compute the round keys once in the constructor and call a block-level encode that writes into my buffer. There is then no per-record allocation and no encode call that can fail, so `EncodeFailed` and `EncodeOutputMissing` have no reason to exist. The two write failures collapse into `WriteFailed`. An alternative would be to keep calling the existing encoder per record and only merge the writes, but then the encoder's output allocation and copy remain in the hot loop.

Edge cases need care. Padding of the last, short slice writes up to 15 bytes past the data that was read. That is why `plain` is allocated with 16 extra bytes, and since every earlier slice is exactly `maxChunkLength`, a multiple of 16, only the last one can pad. A slice that is a whole number of blocks gets pad 0 and flag '0', as before. The five-digit header easily holds 1024. A read of zero or fewer bytes still returns `ReadFailed`. If the write to `dest` is short, I reset `count` to 0 so the caller never counts records that may not be on disk.

The surrounding code has to follow. The header drops `Aes.h` for the block header, adds `recordsPerPass` and `headerLength`, and replaces `chunkLength()` with `recordCount()` and `chunkLengths()`. Progress then still advances by source bytes per record. The encryption job moves from a per-record lambda to a step object exposing `atEnd` and `next`. Its failure-line mapping shrinks to the read-failure line and `flushFailed`. The reader gets the matching batched treatment, with leftover partial records carried between reads. The job runner itself probably needs a look so it consumes a batch of lengths per step.

A test should pin down byte-identical output against files produced by the current writer. Sizes to cover are 1, 15, 16, 1024, 1025, exactly one full pass, and one pass plus one byte, checking every header and the final pad. It should confirm `recordCount` and each `chunkLengths` entry, and that an empty source gives `ReadFailed`. A device that refuses writes should give `WriteFailed` with a count of zero. Every output should also round-trip through the reader.